The unit-system tests build their expected values from rounded conversion factors: 3.280839895 ft per m and 224.8089237 lbf per kN. These only approximate the exact definitions, 0.3048 m per ft and 4.4482216152605 N per lbf. The expectations should come from the exact definitions, so that tight tolerances check real conversions and not a rounded approximation.

In UnitsAndChangedFlagsReachEverySubTable, the test puts a unit weight of one kN/m³, expressed in pcf, into a sub-table cell before it switches to unit system 2. Today that value is pcfPerKNm3, computed as 224.8089237 divided by the cube of 3.280839895. Both numbers are rounded, and the error grows when the foot factor is cubed. If the conversion code uses exact factors, probably the case given the related tests, the round trip lands close to 1 but not exactly on it. A tight assertion then fails, or it needs a loose tolerance that hides real mistakes.

I will write the constant as 0.3048³ / 4.4482216152605e-3, both exact by definition, in long double, with a comment giving the derivation and the result of about 6.366. The sibling tests for psf per kPa and for depth in metres change the same way, so all the tests share one set of factors. The check that follows should still give 1 kN/m³ after the switch to SI, and the unit system should read 2.